The console's command handlers pump the event loop while they wait for the drive, so a "Close" followed by a new "Open" can run inside one handler's wait. When that handler resumes, it goes on sending commands, waiting and restarting the poll timer on a link that is no longer its own. A handler should stop, at once and without waiting, once the link it started on is gone, while the new link's handlers carry on. The link logic should also be testable without the window, so that tests need no GUI.

Today CommandExchange is built from the port and a FormVariables reference, and each call writes into those variables. send_mivo_command records last_command and discards the reply. get_mivo_response fills reply_value and rx_text. Check_MIVO_response returns a bool and records the command. The only guard it has is whether the link is up, and a closed link already makes the calls do nothing, with no writes or reads. That check cannot tell a reopened link from the one a handler began on. If a Close and an Open run inside a handler's Delay or homing wait, is_linked is true again and the stale handler carries on.

The fix needs an identity for each opening of the link, not just a flag. I plan a session counter on the console context. A handler takes a guard when it starts, and the guard records the session it was taken in. Every exchange call and every wait goes through the guard, and each one first checks that the link is up and that the session still matches. If either check fails, the guard refuses immediately: no write, no read, no Delay, and no start of Timer1. A refused Delay must not run the event loop either, or the window could process events during what should be a no-op. I considered checking is_linked again after each wait, but that is exactly the check a reopen defeats. Putting a session counter into the exchange itself would mix window state into the port logic.

That leads to a split. CommandExchange keeps only the port, and it returns what it did instead of writing form variables. The send returns the discarded reply, the read returns the value and whether the reply was complete (it contained a carriage return), and the check returns whether the prompt was seen. The guard, taken from a ConsoleContext that holds vars, Timer1 and link_session, writes those results into vars, so handlers still see last_command, reply_value and rx_text as before. The exchange-level check probably now expects the command with its carriage return already attached, with the guard appending it and recording last_command as "ST 7\r". The odd behaviour of re-sending last_command as just "\r" has to survive unchanged.

Some edge cases matter here. Quirks that depend on buffer order must stay: a late reply becomes the next read's value, and a stale preload is read before the fresh reply. These now show up in the exchange's return values rather than in vars. A closed link still makes the raw exchange do nothing and return an empty value. A bumped session must leave exchange->link_up() true while guard.up() is false, and a fresh guard taken afterwards must be up.

The rest of the project has to follow. Handlers move onto the context and guard, and the window tests become core tests that use a fixture with a view recording messages, availability state, link light and values. With no widgets left in this test, it can run under QTEST_GUILESS_MAIN.

The tests should pin down a few things. Most of the existing timing and wire assertions are rerun through the guard. Return values are compared alongside vars: the discarded text, the value, and the complete flag. A new case bumps link_session under a live guard and checks several things. Every guarded call is refused, nothing is written or read, Timer1 stays inactive, and an event probe confirms the event loop never ran. Finally, a new guard still reports the link as up.